When the CLI cannot even begin looking for HID devices, for example because the HID backend failed to start, it still prints "no power supply found" and exits as though no supply is plugged in. That sends users off to check cables for a problem that lies elsewhere. The CLI should report that it could not look, give the reason, and exit with an error. The hint about fixing device access when a supply is found but refused also only exists for Linux. It should come from a place that can give suitable advice on each platform.

Right now `noSupply` always writes "no power supply found" and returns `kExitNoSupply`. It gives that answer even when the search never ran. The link object can now tell me why the last FindTheHid could not look at all, through `hidStartProblem()`, which passes on the backend's start problem. So I check that first. If `s.link` is set and the string is not empty, I print "kvrns-cli: cannot look for a power supply: " followed by the reason, and finish with `kExitError` rather than the no-supply code. That way scripts can tell "nothing plugged in" apart from "could not search". When `s.link` is null, an empty string makes the check fall through to the old path.

The refused-interface message also carries an `#if defined(__linux__)` block with the udev instructions inline. As the code grows toward Windows (the owner folder and lock are already changing for it), I move that text behind `platform::deviceAccessHint()` from platform/folders.h. Each platform can then supply its own advice. The Linux version should keep the same udev wording, and it probably needs a look to confirm it does. Tests should pin two things. A non-empty start problem must give the error exit code and must not print the "no power supply found" line. A refused interface must still print the path, the reason, and the hint.